The storage benchmark that sets the engine beside SQLite gives a lopsided picture. The engine always runs with its usual 30 page buffers. Its times are then set against SQLite with the same cache bytes, and also against SQLite with its default cache, which is far larger. The second ratio therefore compares a small cache with a big one and says little about the engine itself. I want the table to make two fair comparisons, each at equal cache memory: the small setting as it is today, and a large setting in which the engine gets as much memory as SQLite's default cache.

Today `main` starts the engine once with `kPageBuffers` buffers and derives `cacheKiB` from the size of `storage::IsamPageBuffer`. For each record count it runs `RunEngine` once and `RunSqlite` twice: once with `cacheKiB` and once with 0, which probably selects SQLite's default cache. `PrintRow` prints one engine column and two SQLite columns, and both ratios divide the same engine time. The "SQLite dc" ratio therefore measures mostly the gap in cache size, not the engine, and the header says so only indirectly.

What I want is a second engine run sized to SQLite's default. That default is `cache_size` of -2000, which means 2000 KiB, so I keep that figure as a named constant next to `kPageBuffers`. I compute the large buffer count as that many bytes divided by the buffer size. Integer division rounds down, so the engine gets at most the same memory and never more. The header should print the engine's resulting KiB beside SQLite's 2000, so a reader can see how close the two are.

Since the buffer count is fixed when the engine starts, the engine can no longer be started once at the top of `main`. I'll wrap each engine run in a small helper. It calls `IsamInitialize(0, buffers)` and dies if it grants a different count than asked, runs the workloads under "BENCH", then calls `IsamShutdown` and `Check`. The final `IsamShutdown` at the end of `main` goes away, since every run now closes its own engine. Running the engine twice under the same "BENCH" name relies on `RunEngine` starting from fresh files each time. I still need to confirm that, or the second run could inherit the first run's data. The SQLite files are already removed after each record count, and that stays.

The table grows to seven columns: engine, SQLite and ratio for the small setting, then engine, SQLite and ratio for the large one. I'll pair each setting's two `Times` in a small struct. Rather than passing four doubles for every row, `PrintRow` takes a picker that pulls one field out of a `Times`, which keeps the walk rows over `Walk[k]` as short as the others. Each call then passes the two settings. Using `std::function` probably needs `<functional>`, and the includes still need a look. `PrintRow` can take a `std::string` directly, so the `.c_str()` calls at each call site are no longer needed. The header row, the separator row, the column labels ("engine 2M", "SQLite dc") and the explanatory lines at the top all have to match the new layout. The file's opening comment should describe both settings as well.

One edge is the order of runs. Each setting runs the engine and then SQLite, so the OS file cache warms unevenly in either order. That is the same bias as before, and I'm not trying to fix it here. The other is that the 1M-record runs now take noticeably longer because the engine runs twice. That is acceptable for a benchmark that is run by hand.

This is a benchmark, not a test, so there is nothing to assert beyond the existing dies and checks. What I will verify by hand is that the large engine start succeeds with the computed buffer count. I'll also check that shutdown reports no error between runs, and that the printed rows line up under the seven headers.